When a PDF page is rendered for printing, its annotations are missing. Stamps, shapes and other marks that a PDF viewer displays on the page do not appear in the printed image. A page should print the way a viewer shows it, with its annotations.

RenderPdfPage clamps the requested page into range and makes a white page sized from the page's point size at the page DPI. It then paints document.render(index, page.size()) onto that page, because the renderer leaves the paper transparent. That call passes no render options, so QPdfDocument draws only the page content and skips annotations. Anything a user added as an annotation is lost. The fix is to build a QPdfDocumentRenderOptions, turn on the Annotations render flag, and pass it to render. The white backing and the painter setup stay as they are. Only the flag is needed; I set no scaling or clipping options.

A test needs a PDF whose only visible mark is an annotation. A black square appearance stream inside a Square annot works well for this, so I'll add a writeAnnotatedPdf helper that writes the raw PDF by hand, with its mark rectangle exposed in inches. The test checks that the center of the mark is black and that a corner away from the mark stays white. That way it fails if annotations are dropped and also fails if the page stops being opaque.